The field-key and collation-key code in the grid uses snake_case names: fields like `ranks_` and `weight_`, and parameters like `dataset`, `field` and `text`. Much of the surrounding code uses the VCL style instead, with `F`-prefixed fields and `A`-prefixed parameters, and reads like the Delphi library it mirrors. Switching between the two styles makes the code harder to read and review. Bring this file and its declarations into the VCL convention. Behaviour must not change at all: hashing, collation weights, ranks, first rows and row counts must stay exactly as they are.

This file holds `cxHashText`, the `SortableBits` helper, `TcxCollationKeys` (`Prepare`, `Key`, `AppendKey`) and `TcxFieldKeys` (`Build`, `BuildText`, `BuildNumber`). They name parameters in plain lower case (`text`, `value`, `texts`, `dataset`, `field`, `out`) and members with a trailing underscore (`weight_`, `identity_`, `ranks_`, `first_row_`, `row_count_`, `is_text_`). The header that declares these classes uses the same style in its inline accessors, such as `Rank(int record)` and `FirstRow(uint32_t rank)`. The dataset interface and the data controller are probably moving to the `A`/`F` convention along with this, so these two classes would be left as the only outliers if I skipped them.

Nothing is broken. The need is consistency. I'll do a purely mechanical rename: parameters get an `A` prefix in PascalCase (`AText`, `AValue`, `ATexts`, `AOut`, `ADataset`, `AField`, `ARecord`, `ARank`), and members get an `F` prefix (`FWeight`, `FIdentity`, `FRanks`, `FFirstRow`, `FRowCount`, `FIsText`). I'll leave local variables in lower case, the way the VCL style usually does. I could also rename locals like `first_null`, `rank_of` or `texts` inside `BuildText`, but that widens the change without a clear rule to follow, and the prefix convention is about fields and parameters. So those stay as they are.

The renames have to avoid collisions. In `BuildText` there is a local `text` taken from `TextValue` and a local vector `texts`. The parameter names don't clash with these now, but I should check that no `A`/`F` name lands on an existing local. `SortableBits` assigns to its parameter to fold -0 into +0 (`if (AValue == 0) AValue = 0`), so both the test and the assignment must get the new name. Otherwise the assignment would silently hit nothing, or fail to compile. The same goes for every read and write of the members in the loops. Examples are `FIdentity = false` in both places in `Prepare`, and `++FRowCount[rank]` in `BuildNumber`. One missed spot is a compile error rather than a silent bug, because the old names vanish from the class.

Beyond this file, the header needs matching declarations. That covers the `cxHashText` prototype, the method signatures, the inline accessors `IsText`, `Ranks`, `Rank`, `RankCount`, `FirstRow`, `RowCount` and `IsIdentity`, and the private members with their comments. Parameter names in declarations don't have to match the definitions in C++, but I'll keep them in step. The `IsTextField` call in `Build` and the `IDataSet` methods it uses (`FieldDef`, `IsNull`, `TextValue`, `NumberValue`, `RecordCount`) keep their names. Any callers elsewhere use only the public method names, which stay the same, so they need no edits. Still, a project-wide build is worth running to catch anything that touched a member directly.

The edge cases are really the behaviours that must come through untouched. These include the zero weight for code units never prepared, and the identity flag turning false when two units weigh the same or sort out of code-unit order. Rank 0 must always exist, even with no NULL rows, and `FirstRow` must return -1 then. -0 and +0 must share a rank, and a NaN with a clear sign bit must sort after every number.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down a few things. For a mixed text column with NULLs and duplicates, it should check the exact ranks, the first rows and the row counts. For a numeric column holding -0, +0 and NaN, it should check that the first two share a rank and that a NaN with a clear sign bit gets the highest rank. It should also check `IsIdentity` for a plain ASCII set against a set where case folding makes two units weigh the same, and that `Key` and `AppendKey` produce the same weight text.